The dependency check on the library can only run as part of linking. It writes ldd's output into Work.txt and reports just a count of missing paths plus the last errno. I want the check usable on its own: ldd's output sent wherever the caller chooses, and every missing dependency named, so a user can see which ones are absent.

Right now iRunLdd sits in the anonymous namespace, and its only caller is iLib_Link, which hands it Work.txt's descriptor. iMissingDependencies scans that file and keeps only a count and the errno of the last missing path. A standalone check, probably the `--check [FILE]` path in the new usage text, can't reach iRunLdd and couldn't list the names anyway. I'll expose the descriptor-directed ldd run as iLddToDescriptor. It keeps the same contract: a system()-style wait status, or -1 when ldd can't start.

I'll also move the spawn-and-wait into iSpawnLdd, which takes a FileActions, so a caller that sets up descriptors differently can reuse it. iMissingDependencies gains an optional per-path callback, defaulting to nullptr, so existing calls still compile. iLib_Link passes nullptr explicitly. Inside the function, the local counter becomes `count` so it doesn't shadow the parameter. The callback receives the trimmed path, meaning up to the first blank, TAB or line end. A test should pin that it fires exactly once per missing path with that trimmed text, that the returned count matches, that lastErrno still comes from the last miss, and that a null callback leaves iLib_Link's behaviour unchanged.